The benchmark driver runs and summarizes number-text, calculation, design and (optionally) template benchmarks, but nothing measures the fitting code. Fitting performance should be registered, run and reported in the printed summary like the other groups, so regressions there become visible.

Right now main in the benchmark driver includes one header per benchmark group, calls a Register function for each group before running, and afterwards calls a Print summary function for each group with the collected figures and std::cout. The groups covered are number text, calculation and design, plus templates behind the PARCYL_BENCH_TEMPLATES guard. Fitting has no group, so it is never timed or reported.

I'm following the existing pattern rather than folding fit cases into the design or calculation group: a separate fit_bench.h exposing RegisterFitBenchmarks and PrintFitSummary in parcyl::bench keeps each area's summary self-contained. The fit group is unconditional, so its calls go outside the template guard, right after the design ones, which keeps the summary order stable. The new header and its source file still have to be written and added to the build target, and the summary function must use the same figures collection the others read. A check should confirm fit benchmarks appear in the run and that the fit summary prints without disturbing the other summaries.